The HTTP response reader mishandles header blocks whose lines do not all end the same way. A server may end its own lines in CR LF and pass on a script's lines in LF alone, or the reverse. Today the end of the block can change with how the bytes arrive: an earlier blank line is skipped in favour of a CR LF CR LF further into the body. Mixed lines are also split wrongly, and folded header lines are not joined. Chunk sizes with a sign or "0x" are accepted. The reader should find the same block however the bytes are split, and it should cope with a long run of interim answers without re-reading them.

Today `findHeaderEnd` looks for the mode's own double break (`crMode + crMode`) anywhere in the buffer and falls back to LF LF only when that is missing. In CR LF mode, a block whose empty line is a bare LF LF therefore ends wherever the body happens to contain a CR LF CR LF. That is body bytes read as headers. It also depends on the read. A short read that holds only the LF LF finds it, and a longer read finds the later CR LF CR LF. The CR-alone mode has the same flaw between CR CR and LF LF. The end of the block has to be a property of the bytes, not of where the socket cut them. Every prefix must find either nothing or the very end the whole finds.

For CR alone I'll scan once and return the first position where a CR or LF is doubled, so the earlier marker always wins. For everything else I'll treat LF as the line end and a CR just before it as part of the break. Walking from LF to LF, an empty line is an LF followed by another LF, optionally with one CR in between. The marker starts at the CR before the first LF if there is one. That covers CR LF CR LF, LF LF, CR LF LF and LF CR LF with one rule. Its position and length count the break of the last line too. So "…A: b\r\n\nbody" in LF mode now ends at 20 with the CR, not at 21 leaving a stray CR in the headers. A line of CR CR is not empty and must not end anything. An LF LF inside a line in CR-alone mode does end it, by design.

`parseHeaderBlock` has to agree with that notion of a line. Splitting on `crMode` leaves LF-only lines glued together in CR LF mode and trailing CRs in LF mode. Instead I'll split on LF, chop one trailing CR, and keep the CR split only for CR-alone blocks. While I'm there, a line starting with spaces or tabs continues the header line before it, joined by one space. It must not fold into the status line or into an empty line, so it is joined only when there is already a header line and that line is non-empty. A small `leadingBlanks` helper keeps that readable.

`chooseLineBreak` stays the same in result. It now looks for a CR only before the first LF, since a CR further on says nothing about the status line. It also avoids scanning a whole large buffer for a CR that is not needed.

Both functions move to `QByteArrayView`. The socket code probably wants to walk past interim answers by an offset into `pending_` instead of copying the rest after each one. A view lets it pass a slice without allocation. `<algorithm>` comes in for `std::all_of`.

In `ChunkedDecoder::feed`, `toLongLong(…, 16)` accepts a sign and a "0x" prefix, so "+5" or "0x5" pass as sizes. I'll require a non-empty run of hex digits only, keeping the existing length cap of 15, and then convert. Tests should pin the prefix property across all of the mixed forms: for every prefix, either no end or the full end, with the same headers and rest. They should also cover the changed expectation of 20, CR CR not being an empty line, the CR-alone case with an earlier LF LF, folding that refuses the status line, and chunk sizes with a sign or "0x" now rejected.